A mesh is currently hidden whenever its parent deformer is unavailable, and a deformer becomes unavailable as soon as any ancestor's parameter is out of range. So when a root deformer's parameter goes past its pivots, every mesh in the subtree vanishes. That includes meshes under in-range affines whose mappings are still computed correctly.

Only meshes whose placement really cannot be trusted should disappear. Those are the meshes behind a grid deformer that did not transform its grid this frame. All the others should keep drawing at their computed positions. Otherwise whole parts of a model blink out when a parameter is pushed past its range.

Today DDTexture::applyParent draws a mesh through its parent only when the parent context is available, not outside its parameter range, and the mesh has transformed points. Availability is too coarse for this. BDAffine::applyParent sets a context's availability to "parent available and parent not outside param", so a single out-of-range ancestor makes every descendant unavailable. That also happens to an affine whose state was transformed through its parent as usual. The mesh under such an affine therefore goes undrawn even though what the affine maps points to is fine. The existing test pins that behaviour, expecting nothing drawn at Q = 3, and has to be replaced.

The real question is narrower: is the parent's mapping valid this frame? Two cases make it invalid. BDBoxGrid::applyParent returns early when its parent is missing, unavailable or out of range, and leaves its transformed grid holding whatever an earlier frame wrote. BDAffine::applyParent returns early when its parent cannot be found, and then nothing is transformed. Anything mapped through either of them, directly or further down the chain, lands somewhere stale. An affine whose parent is merely unavailable still computes its transformed state normally, so its output is valid.

I plan to carry a separate per-frame flag on the base context alongside availability. It means "a grid or a parentless lookup in this chain left its output untransformed". Both applyParent methods clear it at the start. They set it on their early skip, and otherwise inherit it from the parent context. DDTexture then draws when the parent is in range and has not skipped, whatever its availability. I considered two alternatives. One is to keep the availability test and special-case grids. The other is to clear the stale grid. Neither is right. Availability already means something else that other code probably reads, and clearing the grid would still place meshes at wrong coordinates instead of hiding them.

Edge cases. A grid with no parent, or no transformed points, returns early with the flag cleared, which is correct because its interpolated points are its output. The flag must be reset every frame, or a skip from one frame would stick after the parameter returns to range. The opposite case is the trickier one. A grid that skips after a valid frame still holds plausible-looking data, so a check on "is the buffer populated" would wrongly pass. Only the flag catches it. The per-frame reset relies on parents being updated before children, which the deformer order in the test respects. Any other caller of isAvailable still needs a look, to see whether it means availability or mapping validity.

The test builds one model with parameter Q = 3 beyond pivots {0, 1} on both G (a grid) and R (an affine). Under them sit A under G, A2 and G2 under R, and A3 under G2. Meshes go on each of G, A, G2, A2 and A3, with distinct draw orders so the call order is predictable. At Q = 3 exactly two meshes should draw: UNDER_A at (0.5, 0.5), and UNDER_A2 at 111 in x, since its point at x = 1 is offset by A2's 10 and R's 100. UNDER_G, UNDER_G2 and UNDER_A3 should stay hidden. At Q = 0.5 all five draw.

I will run Q through 3, then 0.5, then 3, so the last frame finds G2's grid left over from a valid frame. That is the stale-buffer case the flag exists for. A3 probably prints a message when it finds no direction in G2's empty grid on the first frame, so I will capture stdout around update to keep the output clean.